Looking up a transform's parent is on a hot path: hierarchy walks call it again and again, and every call fully resolves the father reference, class check included, even when the father has not changed since the last lookup. Repeated parent queries on an unchanged hierarchy should become cheap, while always returning exactly what the full lookup returns, including after reparenting or when there is no father.

Right now GetParent simply returns m_Father.Get(), and per the notes on the reference fields, that resolves the tagged word, caching the pointer on first use, and checks its class each time. Once resolved, though, the check is redundant while the word stays the same, and any change of m_Father changes its word. So I plan to keep two mutable members, the last word found to point to a transform and that transform. GetParent compares words inline and falls back to an out-of-line ResolveAndCheckFather only on a mismatch. I prefer this over caching inside TaggedPPtr itself because it keeps the shortcut local to the parent query and leaves other uses of the reference alone.

The initial state, word 0 with a null pointer, already means "no father", so a transform that has never had a father never takes the slow path. I store a result only when it is non-null. A word that resolves to null is therefore retried on every call rather than being stuck at null, which keeps a later successful resolution visible. Whether a father can be destroyed without its word changing still needs a look. Tests should cover: repeated calls returning the same parent, the new parent after reparenting, null after detaching, and a word that first fails and then resolves.